In the export field chooser and the import assigner lists, arrow and page keys move the highlight, but Home and End do nothing. Users expect Home to jump to the first row and End to the last, the way the other list keys already behave.

Today moveListHighlight handles only the scroll events. Up and down move one row, a page move uses kPageRows, and ScrollTop and ScrollBottom jump to the ends. Home and End never arrive as scroll events. The chooser already registers a set of raw codes as alert keys on its list, so I think the way to make Home and End reach the code is to register them as alert keys too. Then I handle EVENT::AlertKey by reading rt::keyCode(). Home maps to row 1 and End to count, and any other alert key returns false so the caller's own handling still runs. I put the registration in a small helper beside moveListHighlight, so the chooser and both assigner lists can share it instead of adding more codes to each caller's table. This needs runtime/ui/keys.h.

The chooser test should run End, Home, End, then Up from the last row to fields − 1, then Home. Each step must land on the expected row and mark nothing. One edge case still needs a look: End on an empty list gives a count of zero, and I have to check how the existing clamp treats that.